The register's main window cannot print yet, so clicking Print or the Print menu item does nothing useful. Printing the ledger should work from both commands. The window model and its unit test fixture need a printer to send the output to.

MainWindowModel is built today from the program state, dialogs, help viewer, host and environment. None of these can take a printout. To wire cmdPrint and mnuPrint to real ledger printing, the model needs a print device passed in through its constructor, the same way it already receives dialogs and help. The test fixture constructs the model in its initializer. That call must now pass a device, and for tests that device should be a recording one so the output can be inspected. I declare printDevice_ before model_ among the members. Members initialize in declaration order, so this keeps the reference valid when the model is built.

The Qt MainWindow and its test also construct the model, so both need a print device too. The ordering matters there as well. Later tests should pin down two things: that clicking cmdPrint or mnuPrint writes output to the recording device, and that neither command raises a "not yet available" message.